Two places compute how many samples a trace's point block holds: the trace file writer and the trace store's save logic (TraceRoad). Each has its own private copy of the same count, the smallest length among the trace's raw channels. If one copy changes, the file writer and the store could disagree. The store would then misjudge whether a rewrite loses samples, or record the wrong samples-in-file count after saving. The wanted outcome is one shared definition, so the writer and the store always agree.

The file writer has an anonymous helper, blockSamples. It takes the first raw channel's size, or zero when rawData is empty, and lowers that to the shortest channel. writePointBlock and writeTraceFile use it to decide how many rows to write, both for a profile's root and for each additional trace. TraceRoad has storedSamples, which is the same computation line for line. writeFamilyFile uses it to refuse a rewrite when a member would hold fewer samples than samplesInFile, and markOnDisk uses it to record samplesInFile after a save. The store's safety check is only meaningful if it counts exactly what the writer will emit, so two copies are a trap.

I will keep one function in the writer's file and declare it in the header, next to writePointBlock, whose "point_count:" it determines. I will name it blockSampleCount. TraceRoad already includes that header to call writeTraceFile, so it can drop its own namespace block and call the shared function. Moving the count into TraceRoad instead would make the writer depend on the store, which is the wrong direction.

The body stays as it is, so an empty rawData still gives zero, and a trace with ragged channels still gives the shortest length. The function must leave the anonymous namespace, after the helpers that stay internal. The header comment should say what the count means. A test should check that a trace with channels of unequal length reports the shortest length, and that "point_count:" in the written file matches that number. It should also check that markOnDisk stores the same value, so an unchanged trace can be rewritten without the lost-samples warning.